The test for double-clicking a word in an article window re-runs three look-up cases: a term in the same dictionary, a braced phrase found in another tab, and a word that is not found. Most of that belongs to the look-up and word-picking tests, so this test duplicates their coverage and has to change whenever they do. It should check only what is specific to the article click: that the click reaches the look-up, and that the window it opens sits beside the clicked window, not at the next cascade point.

Today doubleClickInArticleLeadsOn is data-driven. Each row names the clicked word, the expected window terms, the tab index and the status-bar message. "mouse" gives "cat,mouse" on tab 0. "dog" gives "cat,hot dog" on tab 1. "hunts" leaves only "cat" and shows the "not found" message. The placement check, the led window's left edge at cat's right edge plus one and its top equal to cat's top, runs only when two translation windows exist, so the not-found row never reaches it.

Whether a term resolves within the same dictionary or in another tab, and what the status bar says when nothing matches, is the job of lookUpWord. Expanding "dog" to the braced phrase "hot dog" is what wordAt tests. Testing them again through a mouse click adds little, and it means three places to update when wording or resolution rules change. I should still confirm that lookUpWord really covers the not-found message before I drop that assertion from here.

I keep only the "dog" row and make it a plain test. It does the most work of the three: the click has to get through the article to the look-up, the result lands on another tab (index 1), and a second window opens, so the placement check can run every time instead of behind a size guard. The _data slot and its declaration in the private slots go away, along with the QFETCH lines. A short comment above the test explains the split: look-up and phrase handling are tested elsewhere, and here the click reaches them and the resulting window opens beside the clicked one.

The test still needs to pin down the window terms "cat,hot dog", the current tab index 1, and the led window's frame geometry relative to cat's. The status-bar comparison goes, because an empty message says nothing about the click. The tests in the other files are also being trimmed, dropping rows and checks, so this fits a wider cleanup of the test suite.